The load-timing tool repeats the same show, flush events, then timed load-plus-layout sequence for the text pane and for the list box. The duplicated blocks make it easy for the two measurements to drift apart. They should share one sequence, so every control is timed the same way and adding another control to measure stays trivial.

For each test file, main writes the bytes and times ReadLines. It then builds a TMemo and a TListBox. For each control it calls show, runs QApplication::processEvents, and calls Measure around the control's LoadFromFile followed by another processEvents, folding the result into loaded. The two blocks differ only in the control, the step label and the load call. Showing first matters: the control's own appearance is settled before the clock starts, so the step times the load and its layout rather than the first paint.

I'll put that sequence in a local lambda, shownLoad. It takes the widget, the step name and the load action, and captures file and loaded by reference so each result still ANDs into loaded. Each control's setup (font, wrap mode, scroll bars, size) stays before the call. A comment on the lambda says why the control is shown first. Exit status is unchanged. A check should confirm both "text pane" and "list box" rows still appear per file, and that any failed step still gives exit code 1.